The question form's endpoint answers "200 OK" as soon as a question is queued, before anything reaches the database. If the questions database is not open, or the write or commit fails (a full disk, say), the viewer is still told the question was received, and it is silently lost. The viewer should get "OK" only once the question is actually on disk. Otherwise they should get an error that says why, so they know to try again.

Today addFeedback checks the query and payload, calls m_storage->postQuestion(payload) and sends "200 OK" at once. postQuestion only queues the insertion onto the store's thread, and any failure there ends up in qDebug. The reply therefore promises something the handler cannot know. DBStorage batches inserts and commits them later, so even a successful exec is not yet durable. The answer has to wait for the commit. I'll use the store's storeQuestion with the socket as context. Its callback runs on the socket's thread after the batch commits, and on failure it runs with a reason. I can then send 200 "OK" or 500 "Question not stored: " plus that reason. If the socket is gone by then, the QPointer context drops the reply, which is fine.

The handler now finishes later than it returns. So it has to close the socket itself, on the 400 paths too, and the route entry needs the extra flag (probably telling the shared routing not to close or finish the connection for this handler). I still need to confirm what that flag means in HttpRoute. A test should stand up a WebServer on a DBStorage whose data directory is blocked. It should expect a 500 status line and a body ending in "Question not stored: the questions database is not open". The existing tests, where a valid question gets "OK" and is then listed, should keep passing.